Windows reach the data module through a single global pointer, and everything on it is public. So several tills can't be driven in one process or in a test, and any window can touch any dataset. Windows should instead reach the module per area (sale, stock, documents…), keeping datasets and rules private.

The discount dialog calls three things on the global DM: checkSaleForPayment in its constructor, then saleDiscountPercent and applySaleDiscount when the calculate button is clicked. The header now drops the extern pointer. In its place is a dataModule() accessor, with sale-area operations behind a Sale face, so this file has to move over with the rest. Every call here belongs to the sale area, so each becomes dataModule().sale().… The same thing happens in PaymentDialog and the change-given payment.

I could cache a Sale handle in a member. But the header says the faces are cheap and made on each call. A TDM::Current scope can also switch the module while a test runs, so calling dataModule() each time is the safer choice. Nothing else changes: the radio-group switch, the error message for no option chosen, the accept() call and the order of the calls all stay the same. A test should open the dialog under a TDM::Current for one of two modules. It should check that the discount lands on that module's sale, and that an Amount value is turned into a percent before it is applied.